The "nothing lost" test file for the CLI wraps the shared test helpers in its own thin layer: a Scratch type that only re-exposes the scratch folder's path as a method, and Bytes and Put functions that just forward to FileBytes and PutFile. A reader has to learn two names for the same thing, and the file drifts from the other test suites. The file should use the shared helpers directly. The multi-set early-stop test also repeats damage cases that the distance run's own tests cover; it should keep only the cases it needs.

At the top of this test file sit three pieces of indirection. Scratch derives from ScratchFolder only to give it a path() method that returns ScratchFolder::path. Bytes forwards to FileBytes and Put forwards to PutFile. None of them adds any behaviour. Every test here calls the wrapped names, so anyone who already knows the shared helpers has to stop and check that the wrappers really are plain pass-throughs. I want to delete all three and call the shared helpers directly.

The reason for the wrappers is probably history. Most likely the file was written before the shared helpers existed, or against an older shape of them, and the aliases were kept so the test bodies would not have to change. Another option would be to move the path() accessor into ScratchFolder itself. I'd rather not: path is already a public member the tests can read, and a second way to reach it is exactly the duplication I'm trying to remove. So scratch.path() becomes scratch.path everywhere.

The replacements are mechanical. State(scratch.path()) becomes State(scratch.path), and the same goes for the Describe calls, the argument in check(scratch.path, ...), and the fs::directory_iterator loop in the interrupted-runs test. Expressions like scratch / "data.phy" keep working, because they already went through ScratchFolder's own operator; Scratch never defined one. Inside State and Wait, Bytes becomes FileBytes. In the concurrent-writers test, the reads of the target file switch to FileBytes. The one thing I have to confirm is that FileBytes and PutFile have the signatures the wrappers assumed: a path in, a std::string out, and a path plus bytes. The wrappers compiled against exactly those, so the direct calls should resolve the same way.

Separately, the early-stop test currently breaks the third data set in four ways: cut at a row boundary, cut inside a row, a header without a character count, and letters where values belong. The distance run's own tests in tests/distances are probably the place that owns the catalogue of ways a data set can break. This test's concern is different: a failure at set 3 keeps exactly the matrices or means of the two sets before it, replaces the old output, and leaves nothing else changed. For that, two cases suffice. A cut inside a row exercises a truncated read, and letters for values exercises a parse error. I'll drop the other two and add a short comment pointing at where the full list lives, so nobody restores them thinking coverage was lost.

Neither edit should change what the tests assert. The folder-state comparisons, the expected error prefixes, and the trailing message about two matrices stay as they are. The averaged and non-averaged loops still run over every remaining damage case, and the reference output is still computed from two.phy.

Since this touches only tests, the test for this work is the suite itself. It should compile without the wrappers, and every NothingLost test should pass as it did before, including the disk-full check with its process size limit and the optional tiny filesystem. I should also check, probably with a search, that no other test file included or relied on these local helpers. They were file-local free functions in the same translation unit, so that seems unlikely.